Asynchronous summary runs make the thread sanitizer report data races. The worker tells the calling thread about progress and completion through Qt's queued event mechanism. That means objects are created on the worker thread and freed on the calling thread, behind synchronisation the sanitizer cannot see. The reports hide real problems and make a sanitized test run useless for this code.

What is wanted is for the worker to wake the calling thread in a way the sanitizer understands, with no such reports. Progress display, cancellation, errors and completion of the future should behave exactly as they do now.

Today `TAsyncRun::Start` creates a `TAsyncRelay` on the calling thread and hands its raw pointer to a detached worker thread. The worker reaches the relay only through `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `FutureObserver` posts "Progress" at most once while `progressPosted` is set. `RunWork` posts "Complete" after the watch thread is joined. The data itself already crosses under `Shared::mutex`: walk, percent, message, finish and error. Only the wake-up goes through Qt.

That wake-up is the problem. A queued invocation allocates an event on the worker, and the calling thread's event loop frees it. The handoff happens inside Qt's internal locking, which the sanitizer does not see, so it reports a race on memory that is in fact properly handed over. Annotating Qt internals or suppressing the reports would hide the symptom and could also hide a genuine race.

I want a wake-up that carries no data and whose synchronisation is visible to the sanitizer. A non-blocking pipe gives me that. The worker writes one byte, and a `QSocketNotifier` on the read end, owned by the relay on the calling thread, fires there. Everything else keeps crossing under the mutex. The relay then needs just one handler, `Woken`. It drains the pipe and, under the lock, takes `progressPosted` through `std::exchange` along with the progress values and a new `ready` flag. If the run is not abandoned, it also moves out the finish and copies the error. After that it shows progress if some was pending, and finishes the future if ready. Several wake-ups can collapse into one read, so the handler must not rely on one byte per event. Reading the flags is what counts.

I need a separate `ready` flag rather than reusing `done`. `done` ends the watch, but the relay must not finish the future until the worker has also joined its watch thread. So `RunWork` sets `ready` under the lock after `watch.join()` and then wakes the relay.

There are several edge cases to handle. A full pipe makes `write` fail with EAGAIN, which is harmless because a byte is already waiting. EINTR is retried in both `Wake` and `Drain`. `Drain` stops on EAGAIN or end of file. `Shared` closes both descriptors in its destructor. Since the worker still holds `shared` after the relay deletes itself, the pipe stays open as long as anyone might write to it. `Shared` must become non-copyable because it owns descriptors. The notifier is declared after `shared_`, so it is destroyed first, and I disable it before calling `deleteLater` so no further activation arrives. `pipe2` can fail, so `Start` must refuse the run just as it does when there is no event dispatcher. I factor that into a small lambda that takes the exception by value so its type survives. `O_CLOEXEC` keeps the descriptors out of child processes. `pipe2` is probably specific to Linux-like systems, and I should check that the build targets allow it.

The relay's public slots, the relay pointer in `FutureObserver`, and the extra parameter of `RunWork` all go away. The class still needs `Q_OBJECT` for the connection. The includes for the notifier, `errno`, `strerror`, `fcntl` and `unistd` have to be added.

A test should run an asynchronous summary under the thread sanitizer and expect no reports. It should see progress reach the future, and the future finish with the result. A failing work should report its error, and a cancelled run should still finish. It should also check that a run abandoned before completion neither finishes the future with stale data nor leaks the relay.